The ChaCha12 random generator has a random_scalar member, which makes the random module depend on the group scalar type and header. The generator should be a plain byte and integer source, with scalar sampling living outside it. Every caller and test must keep drawing exactly the same scalars.

Right now ChaCha12Generator::random_scalar draws 64 bytes with draw_bytes, reduces them with group::reduce_wide and wipes the buffer. That is the only reason the random header includes group/scalar.hpp, and probably the only reason the random tests pull in libsodium, which they use to check the wide reduction. I want the generator to have no knowledge of the group. So I move the sampling into a free function random_scalar(rng) declared in its own random_scalar.hpp, rather than keeping a thin member that forwards to it. Inside it stays the same: 64 bytes from the generator, wide reduction, and the buffer wiped afterwards.

Every call site then moves from rng.random_scalar() to random_scalar(rng) and includes the new header. That covers randomize, the vector kernels' entry_values, encrypt and randomize lanes, an AVX-512 file, the fuzz target, and this backends test, where the reference loop in EncryptMatchesLoop must draw from generator(7) in the same order as the backend. The generator test that compared against crypto_core_ed25519_scalar_reduce goes with the method. A similar check should probably live beside the free function, covering 64-byte draws that span a buffer refill and confirming that the generator index advances the same as for plain byte draws.